The main window only remembers its size, position and maximized state when the user quits through File > Exit. Closing it with the close box, or at the end of the session, loses the placement. Every completed close should keep it, so the next start reopens the window where it was left.

Right now OnAppExit writes settings::SetWindowPlacement from WindowPlacement::Of(*this) and then calls close(). That is the only place the placement gets saved. The close box and a session logout both go straight to closeEvent, so they never save it. The fix is to move the save into closeEvent, after the early returns: the one taken while runner_ is running, and the one taken when the user cancels the prompt about a modified report. Then OnAppExit only has to call close(). I save before doc_->NewDocument() and event->accept(), while the frame is still intact. I don't keep the save in OnAppExit as well, because that would save even when the close is then cancelled. Having one path covers all three ways of closing.

The existing test claiming that closing without Exit does not save has to be replaced. The new test should pin two things down. First, with a modified report and Cancel clicked, close() returns false and the stored placement stays empty. Second, once the report is unmodified, close() returns true, and the decoded placement has showCommand 1 and the normal size that was set. The file's header comment also needs updating to say every close keeps the placement.